Every accelerator search opens the term index, the doc-offsets file and the doc-ids file, and closes them again when the search ends. Many small searches therefore spend much of their time opening files and starting a read transaction on the term index. Searches should reuse files that are already open across calls. A search must never read files that a flush, ReCreate, Delete, Create, Initialize or compaction has changed since they were opened. The number of files and the memory held open while idle must stay bounded. Tests also need a way to give an accelerator a read/write lock that refuses.

Today `AccelSearch::ReadSession` takes the accelerator's read lock in its constructor. `Open` then calls `accel.Open` to open `termIndex`, `docOffsets` and `docIds` as members of the session, with `TTableAccessRead`. `ReadRecord` asks the accelerator for `GetDocOffsetEndOffset()` and `GetFileVersion()` on every call, and chain fetches go through `SearchAccelerator::FetchDocIds` with the session's `docIds`. So every search pays for three opens plus a term-index transaction. A walk over many keys also gets no benefit from a cursor that stays in place.

I want the three files, their read transaction, and what was true when they were opened (the version, key count, records end and doc-ids size) bundled into one object that outlives the session. When a session ends it returns that object to its accelerator, and the next session takes it back. The hard part is staleness. Rather than have each writer track which files are open, I give the accelerator one atomic generation number, `m_readGeneration`. Every change of the files moves it on. A kept bundle whose generation no longer matches is closed, never reused. `InvalidateReadFiles` moves the generation and closes the idle bundles. Bundles still in use are closed when their session returns them. Changers get an RAII guard, `ReadFilesChange`, whose destructor invalidates, so an early error return cannot skip the step. I still need to check at each use site that the guard's destructor runs while the writer holds the write lock. Otherwise a reader could take a stale bundle in the gap.

The generation is read before the files are opened, not after. If a change lands while the open is in progress, the bundle then carries an old generation and gets thrown away rather than kept. The snapshot of version, key count and records end is safe to take right after the open. No writer runs beside the read lock, so those values match the files just opened, and they stay valid for as long as the generation is unchanged.

The idle list needs its own small lock, `m_readFilesLock`. Taking the accelerator's RW lock to move pointers would be wrong, and the header's lock-order comment has to say where the new lock sits. It comes last, it is taken alone, and it is held only for a few pointer moves. `TakeReadFiles` and `ReturnReadFiles` are protected and reached through friendship with `ReadSession` and `ReadFilesChange`. The idle list is bounded: the other file sets the cap at four bundles. A bundle whose chain buffer has grown past a megabyte is closed instead of kept, so one long chain does not pin memory.

Tests need a lock that can refuse, so `m_lock` becomes a `const std::unique_ptr<Utils::RWLock>`. A protected constructor takes the lock, and the public constructor delegates to it with a default lock. The annotations have to follow: `GetLock` returns `RETURN_CAPABILITY(*m_lock)`, and `WriteCachedKeys` requires `*m_lock`. The header also needs `<memory>`, the critical-section and thread-annotation headers, and forward declarations of the three `AccelSearch` types.

Tests should check several things. A second search on an unchanged accelerator reuses the kept files. After a flush, and after each of the other changes, a search sees the new data and not the old files. A bundle opened across a concurrent change is discarded when it is returned. No more than the cap stay kept, and an oversized buffer is dropped. With a refusing lock injected, the session fails cleanly and leaves nothing behind in the idle list.